Findings mix encodings. A placeholder's value and content are Latin-1, like the template, but its evaluated expression, the libxml2 error message and a table's searched expression are stored as UTF-8. Once a finding's message names the expression it was evaluated as, any non-ASCII element or attribute name prints wrongly beside Latin-1 text. Every text in a finding should be Latin-1.

Right now `RunObserver::placeholder` copies `report.expression` and `report.error` straight into `Text`. `table_level` does the same with `searched`. The header comments even admit the expression is "UTF-8". Those strings are what libxml2 was given, or produced, so they are UTF-8, while `value` and `content` are Latin-1. The explainer is about to append " [kind, evaluated as <expression>]" to value findings. That would splice UTF-8 into a Latin-1 message, and the JSON `expression` field would disagree with `value` too. I'd rather convert once, where the record is filled, than make every consumer of a finding know which field is in which encoding.

I'll add a small local helper that runs `content_to_latin1` from the latin1 header. That function wants a NUL-terminated `xmlChar*`, and a `string_view` may not be terminated, so I copy into a `Text` first. If it returns a null buffer I fall back to an empty `Text`. How it treats characters outside Latin-1 still needs a look. Environment placeholders keep their expression untouched, since a variable name never goes through libxml2. The header comments on `expression`, `error` and `searched` must say Latin-1. A test should pin down that a non-ASCII element name appears in Latin-1 both in the message and in the JSON `expression` field. The existing list-output expectations also change to carry the new bracketed suffix.